The screenshot walkthrough builds the main frame but never wires up the help manual, unlike the real application startup. The screenshots should show the frame exactly as users get it, with manual help hooked up through the same messenger and frame.

In fensterDurchgehen the code creates a ScreenshotMessenger, profile and TessarinRun, then builds a CMainFrame and connects password and backup commands with verbindeKennwort and verbindeDatensicherung before showing and capturing it. The real runTessarin now also creates the manual-help object from its messenger and connects it to the frame. Dialogs such as CDialogDb tag themselves with a manual section through a property. If the screenshot path skips this, the captured frame probably lacks the help wiring the real program has, and the two drift apart.

I mirror the startup order. I construct Handbuchhilfe from the ScreenshotMessenger right after the messenger, so any help error goes into the screenshots instead of a real message box. I call handbuch.verbinden(frame) next to the other connect calls, before messenger.setParent and frame.show. The handbuch object is declared before the frame, so it is destroyed after the frame, which is probably what a connected helper needs. A test should check that the screenshot run still completes and that the frame it captures has help connected.